When the Bricon clock capture cannot copy the clock's read-out to its working path, the user sees only "Error de Copia del archivo de Bricon. Vuelva a intentarlo.", with no file, no destination and no cause. Any older copy at that path is also deleted before the new copy exists. The message should name the read-out, the copy and the reason, and say that the read-out stays in its folder. Separately, when a listing is written but its folder does not reach the disk, the message should say it was written but is not yet safe from a power cut, and that the read-out stays for the next capture.

Right now CapturarFicheroBricon prepares the copy in a few steps. If the destination exists and is a different file from the read-out, it removes it with QFile::remove. Then it calls QFile::copy and checks that the destination exists. Any failure returns the same fixed ATENCION text. That has two problems. The old copy disappears before the new one is anywhere, so a failed copy leaves nothing behind. And the message hides what went wrong. A missing destination folder, an unreadable read-out, and a destination that is really the read-out itself all read the same. That last case is a real one: when the canonical paths match, nothing is removed and QFile::copy fails against an existing file.

I'll rewrite the copy as one block with a single way of failing. That helper builds a message naming the read-out and the copy, both in native separators, plus a cause, and ends with "La lectura queda en su carpeta; vuelva a intentarlo." The same-file case gets its own cause, "es la misma lectura". If the read-out cannot be opened, the cause is the QFile errorString. The write itself goes through the whole-file writer in app/datos/Ficheros.h, probably FicheroEntero. I prefer it over keeping QFile::copy with better wording: it writes beside the target and only replaces an older copy once the new one is on disk, and it reports causes in the same style as the rest of the project. It also has a failure I have to keep apart from the others. The copy can already stand under its name while its folder failed to sync. There, colocado() is true, and I should reuse the writer's own error(), which says it was written but not sure, instead of claiming nothing was copied.

The listing path already fails when the folder sync fails. Its message now comes from the shared writer and says the file was written but the folder is not on disk. Only the capture knows the read-out is kept, so I'll append "La lectura … queda en su carpeta para la próxima captura." to that error before returning it, after vaciarBricon as now.

The tests need to change with this. The copy test expects the new text for a destination under a missing "falta/" folder. That includes the read-out path built from c.lecturas() plus "/lectura1.rdo", and the cause "no existe (No such file or directory)". It should still check that exactly one file stays in the folder and that no staging rows are written.

The listing test has a trap. The copy and the listing share a folder, and the copy now syncs that folder too. A hook that fails every sync of that folder would make the copy fail first, and the test would check the wrong path. I'll make the hook fail only once the listing file exists, so the copy goes through and only the listing's folder sync fails. The expected text then pins down four things: "se ha escrito", the "error de E/S (Input/output error)" wording, the power-cut warning and the kept read-out. The test should also still check that the read-out remains in the folder and that PIGEONS staging stays empty.